In the benchmark file, the 1920 x 1080 RGGB-to-BGRx benchmark (Orvex2Bgrx1080) copies the whole setup and timing loop of the general Orvex2 benchmark. It builds the mosaic, fills both image descriptors, sets the options, runs the loop and reports the rate, and it differs only in size, output format and row pitch. Because of this, any change to how the demosaic benchmarks set up or time a conversion has to be made twice. I want the two benchmarks to share one body, so that they cannot drift apart. Their measurements and their registered names must stay the same.

Orvex2 today picks a size from kSizes2 and works out the row pitch from the bit depth and the padding flag. It builds a mosaic, fills orvex_image input and output descriptors, and sets the output format to RGB48 or RGB24. It then calls orvex_demosaic in a loop with DoNotOptimize and ClobberMemory, and ends with SetRate. Orvex2Bgrx1080 repeats the same steps. The differences are a fixed 1920 x 1080 size, an 8-bit mosaic, ORVEX_BGRA32 output, and an output stride of width times four. The input setup it writes out is ORVEX_MOSAIC8, ORVEX_RGGB and 8 bits. The only real differences are the size, the wide flag, the output layout and the pitch.

My plan is to move the body into a helper, TimeOrvex2. It takes the state, the size, the wide flag, the output layout, the pitch, the method and the thread count. Orvex2 keeps only its size lookup and pitch calculation and passes the format chosen from wide. Orvex2Bgrx1080 becomes a single call with {1920, 1080}, false, ORVEX_BGRA32 and 1920 * 4. I pass the pitch and the layout directly instead of having the helper compute them, because the two callers derive them differently: one pads for RGB and the other uses four bytes per pixel. Passing them in keeps the helper free of any per-format rules.

I have to make sure the shared input setup produces exactly what the old BGRx code set. The 8-bit path of the helper needs to choose MOSAIC8 and bits 8 from the wide flag. Before I trust that the numbers are unchanged, I still need to read the input-descriptor lines of Orvex2 that I am not editing. The destination buffer is sized pitch times height, which for BGRx is the same width times four times height as before, so the allocation does not change. Thread count, method and SetRate stay as they were in both paths. The helper does not touch state.range, so Orvex2Bgrx1080 keeps running without any range argument.

Nothing outside these benchmark functions should need to change. The registrations refer to Orvex2 and Orvex2Bgrx1080 by name, and both keep their signatures. To check the work, I will run the benchmark binary and confirm that the same benchmark names appear and that the byte and pixel rates for the 1080p BGRx and RGB cases are in line with earlier runs. That would show the output format and stride still reach the converter as intended.